The TaskWrapper stress test, which runs the wrapper a thousand times, takes far too long in the AddressSanitizer build, because every start of the instrumented binary is much slower. It should finish in reasonable time there while keeping its full run count in normal builds. Its name should also say that it checks observers, which it already does.

The test snapshots three things: open descriptors, zombie children and the default NotificationCenter's observation count. It then runs 125 batches of eight wrappers in one run loop, a thousand runs in all. Under AddressSanitizer each start of the instrumented binary costs about ten times as much, so the loop dominates that build's test time. I'll guard the batch count with `__SANITIZE_ADDRESS__`: 13 batches under ASan, 125 otherwise. The count goes in a `constexpr int batches`, and I'll say why in the existing comment. I'm not cutting the batch size below eight, because running eight at once is what exercises the concurrency in the one run loop.

Clang may not define `__SANITIZE_ADDRESS__` and may only report ASan through `__has_feature(address_sanitizer)`, so that build flag needs a look. The new name is ThousandRunsLeaveNoDescriptorsNoZombiesNoObservers, because the test already checks observers. The leak assertions after the loop stay as they are. A hundred or so ASan runs should still show per-run leaks clearly, and ASan can report leaks of its own as well.